When a removal is acknowledged while a later, still-pending update covers the same path, the sync tree raises no events. In this case a removal below the plain value a empties a and drops its priority, and the later update gives a children. Once the removal is answered, a should show its priority again, both to a listener at a and to a listener at the root. Today those listeners keep a stale view that has no priority. Events after an acknowledgement should reflect what the removal no longer does.

Right now ackUserWriteOn returns the view cache unchanged when writesCache->shadowingWriteAtPath(ackPath) finds a later pending write at the acknowledged path. The idea is that the later write hides the acknowledged one, so nothing can change. That does not hold for every write. A removal or write below a plain value changes the locations above its path. Here the removal at a/d, laid over the server's merged data (priority 0 with d:9), empties a and drops a's priority. The update at a only covers a's children, so the priority loss from the removal still reaches a. When the removal is acknowledged, a gets its priority back. The early return means that change is never shown.

I plan to remove the shadowing shortcut rather than narrow it, for example by checking what kind of write shadows the path. Acknowledgements that truly change nothing are probably already dropped earlier by the write tree. If so, the view processor can always recompute from the server snapshot and the remaining writes. That is worth confirming in the write tree code, so I don't rely only on my reading of it.

The test sets registrations at the root and at a. It gives a priority 0 and value 3 from the server, then queues the removal at a/d and then the merge {"d":9}. The merge's own events show a with priority 0. The events after the server's matching merge show a without the priority. After the removal is acknowledged, both listeners should see a as priority 0 with d:9.